When a register's scale entry carries only a unit, with an identity scale and no offset, the unit is not carried through to the register's looked-up parameters. The history view then shows that register's values without their unit. Such unit-only entries should be kept so values are labelled correctly.

I have not yet confirmed why the unit is lost in CRegisterScaling. My guess is that it drops or ignores entries whose scale is the identity, since they appear to change nothing. An entry like address 9 with 0 and 1 as its numeric fields and unit "mV" is probably discarded that way. Looking up that address then gives a default SRegisterParam with an empty unit. The fix should keep such an entry whenever it has a unit, and copy the unit into the looked-up parameter. The numeric result must stay gratingPeriod 1.0 and startValue 0.0. I still need to check that SRegisterScale and SRegisterParam both hold a unit string, and that whatever builds the history reads it.

For the test, I add a "unit only" row to the scalingByAddress data. scalingByAddress then checks param.unit for every row. The unit-only row must give "mV" while keeping the identity numbers. All other rows, including "beyond 32 bits", must still give an empty unit. This guards against the unit leaking into entries that never set one.